Renaming a content file only returns true or false, so a caller that has to tell the user why a rename failed cannot quote the reason. A caller should be able to learn the system error number: that the target already exists, that the source is missing, or what the operating system reported.

Today RenameFile resolves both content paths. It refuses when the source is missing or the target already exists, because it never overwrites, and then calls std::filesystem::rename with an error_code. Every one of these cases ends as a bare false. The two early checks are folded into a single condition, so they cannot be told apart. Some callers probably show error messages that quote an errno-style number, and they have nothing to quote. I'll add an overload that fills an int out-parameter. I prefer it to changing the return type, which would touch every existing caller. The old two-argument form just forwards to it.

The early checks split apart: a missing source gives ENOENT and an existing target gives EEXIST. A failure from the rename itself takes ec.value(), with EIO as a fallback if that value is somehow zero. At the start of every call the number is reset to 0, so a reused variable never carries a stale value. The test should pin down EEXIST, ENOENT and 0 in turn using a single variable, which also proves the reset.